The disk-file stream that backs a database keeps a page cache whose correctness rests on rules about when the cache may be trusted. Those rules are not written down anywhere: a reader has to piece them together from the methods and a few scattered field comments. That makes it easy to break coherence with the file when touching the stream. The rules should be stated plainly next to the class. Separately, the memory-stream registration exposes an accessor for its handle that nothing needs and should not be public. Trailing comments that have drifted out of alignment should be tidied up.

TDBFileStream tracks its cache state in a few members: alone_, cached_ and size_. It keeps pages in slots (pages_) and in a scan ring (scan_), and their bytes live in one arena_. The field comments cover parts of this. size_ is "the file's size less the start offset, while cached_". The page comment says a page is held in one place at most. Nothing states how alone_ and cached_ relate, or what an uncached stream is allowed to touch. I want a short invariant block above the class with three rules. First, alone_ implies cached_, and cached_ without alone_ happens only for an exclusive open. Second, a shared open that has once seen another opener drops both flags and never regains them. Third, while cached_, every held page matches the file, because all writes pass through this object and update the pages they touch. When not cached_, no page and not size_ may be consulted. Before I commit to this wording, I still need to check each method against it, especially the write paths and the point where a shared open notices another opener.

I am choosing a class-level block over more per-field comments. The rules tie several fields together, and a per-field note cannot say "never both, for good". The comments on kScanPages, pages_ and scan_ are only realigned. The constants and members themselves stay as they are.

TMemoryStreamRegistration::Handle() probably has no callers. I need to search the project and build to confirm before removing it; Name() stays. Nothing here changes behaviour, so there is nothing new for a test to pin down. If I want the invariants guarded, an existing test could check one thing: once a shared open has seen another writer, its reads return that writer's bytes rather than stale pages.